Stopping an invisible (background) run is not clean. While its worker thread is still setting up, or is winding down after being told to stop, the user-interface thread and the worker can touch the same state at once. A second Stop can empty the road the worker is still using. The worker's set-up can overwrite the visible-run pacing that Stop has just reset. The worker's clean-up can clear what the views have drawn. Each piece of run state should have one clear owner, so that Stop, the mute toggles and the time warp never race with a worker that has not been joined.

Both paths share `startRun` and `clearRun`. A visible run calls them on the user-interface thread. An invisible run's worker calls `startRun` during its set-up and, probably, `clearRun` when it cleans up after itself. `startRun` always writes `m_StepPeriod` and `m_NextStepTick`, plain fields from `stepPeriod()`, while `stopSimulation` resets `m_TimeWarp` on the other thread. `clearRun` also resets `m_LastProgress` and `m_LaneSnapshot`, which only the views use. And `stopSimulation` calls `endSimulation(false)` whenever `m_bInvisibleRun.exchange(false)` returns false. That includes a second Stop after the worker was already asked to leave, so `clearRun` then empties `m_Sim.road` under a worker that is still running.

My fix is to give each field one owner rather than add locks. `startRun` should set the pacing only inside the existing `m_bVisibleRun` branch, because an invisible run is never paced. The view-only reset moves out of `clearRun` into its own user-interface-only helper. The helper is called where a visible run fails to start and from `endSimulation`. I still need to confirm that the worker never reaches `endSimulation`. `stopSimulation` must not end the simulation while `m_pWorkerThread` is joinable, since the road belongs to the worker until it is joined. The code that later joins the worker has to do the user-interface clean-up itself, and I need to check that it does. The mute flags become atomics, because the user interface may toggle them once no run is flagged while a stopped worker still reads them in set-up. The header should say who owns each field.

Tests should cover several cases. Start an invisible run and Stop it at once, then Stop again before the join. The road must stay intact until the worker leaves, and a race checker should stay quiet. Toggling the mutes in that window must not race. A visible run must still pace its steps from the time warp. A visible run whose initialisation fails must leave an empty lane snapshot and progress at zero.